A figure drawn while it grows is always handed to the threaded frame, even when it has only a few thousand triangles. For figures that small, handing stretches over to the band threads costs more than drawing the finished mesh once. Small figures should be grown first and then drawn, and only large ones should be drawn as they grow. The picture must stay identical to the one-thread drawing either way, across figure kinds, patterns, modes and thread counts.

The preview test draws six looks with 3 and then 8 render threads, and compares each against the same look drawn with one thread. Its looks come to roughly 6,700, 8,100, 4,000, 4,900, 110 and 60 triangles. The first and third outgrow the arrays the figure before them left. Once streaming waits until a figure has grown about four stretches (16384 triangles, going by the mesh code's 4 × 4096), none of these looks would reach the streamed path. The test would still pass, but it would no longer cover what its name claims.

So I am replacing the looks with a mix: about 22,000, 34,000, 61,000 and 22,000 triangles that cross the threshold, and 4,000 and 110 that stay below it. I keep them ordered so that the first, the second and the fourth each outgrow the arrays the earlier figures left. That matters because the record arrays are now sized by the largest figure seen since the cache was freed, not by the last one. The last look changes from Phong to Rough.

Equality of pictures alone cannot tell whether streaming happened. Around each multi-threaded draw I therefore read a count of streamed frames begun. I expect exactly one when the figure's cached triangle count is at least 16384 and none otherwise, using the same >= comparison the mesh code uses. The failure message prints the triangle count. I still need to confirm that the counter counts only frames actually started, not attempts the frame refuses for mode, back faces or an existing depth buffer. I also need to check that these looks' modes are ones the frame accepts, or the "one" expectation will misfire.